Screen readers and other UI Automation clients do not learn when keyboard focus moves inside a custom-drawn window. Focus changes made programmatically through Host::set_focus should announce the newly focused element to assistive technology, just as focus changes caused by input do.

Today Host::set_focus updates the FOCUS and FOCUS_VISIBLE flags on the tree nodes, runs interaction_effects against the earlier focus, and invalidates the window. A comment there says the UI Automation focus-changed event is raised "where the window's providers live". In this work, though, the Host is getting its own UI Automation link. handle_message answers WM_GETOBJECT, applies queued client actions, and calls uia::focus_moved after the messages it handles without returning early. set_focus runs outside the message path, for example when the application moves focus directly, so no focus event fires for it. That comment stops being true, so I'm removing it.

I'll include host_uia.h and call uia::focus_moved(*this) once interaction_effects has run, before the repaint. That matches the order in handle_message. uia::focus_moved should probably compare against the focus it last reported and stay quiet when nothing has changed, because both paths may call it for one move. I still need to check that. A test should check two things. First, a set_focus to a new element raises exactly one focus event. Second, calling set_focus again on the element that already has focus raises none.